The Go menu has Home, Home in New Site and Search the Web, but no way to go back, go forward, stop or reload the active site's page. Users expect those basic navigation commands in that menu, with the usual keyboard shortcuts.

Today BuildMenus builds the Go menu from Cmd::ID_HOME, Cmd::ID_HOME_IN_NEW_SITE and Cmd::ID_SEARCH_THE_WEB, then a separator, then the Special Folders submenu. Back, Forward, Stop and Refresh are not registered as commands in RegisterSiteCommands, so the menu has nothing to offer for page history or reload. I register them alongside the other site commands. Back and Forward call GoBackSteps/GoForwardSteps on the CommandView and are enabled from m_bBackEnabled/m_bForwardEnabled. Stop and Refresh go through the view's Control() and use needsView for enablement. Stop also clears the busy animation when the view is the active one. In the Go menu I put these four first, followed by a separator ahead of the Home group.

I deliberately give Stop no Escape shortcut, because a window-wide key would take Escape from the page and the address box. Back and Forward get Alt+Left and Alt+Right, and Refresh gets F5. I should probably still check that F5 and Alt+arrows don't clash with existing bindings. A test should pin down the menu order, and that Back and Forward turn disabled when the view has no history or there is no view. It should also confirm that Stop and Refresh do nothing when there is no view or Control() is null.